On Windows, the diff command rejects a file argument whose name contains Japanese or other characters outside the system code page. It reports "is neither a part ... nor an existing file" even though the file exists. File names given as UTF-8 should be found regardless of the local code page.

CmdDiff first tries o.part as a part name through ChoosePart. If that fails, it checks std::filesystem::exists(o.part) and throws a kUsage Failure when the file is absent. The path is built from a plain std::string. On Windows that string is read in the narrow code page, so a UTF-8 name with characters outside it turns into a different name, exists returns false, and a real file is refused. The file I/O header now has PathFromUtf8, which builds the path from a u8string, so I'll use that here. I'm not using PathMissing, even though SerialState::Open now uses it. Its meaning is "the system says not found", while this check wants to know whether the file exists. Swapping it in would change behaviour for names whose status comes back as an error rather than not_found.

I'll also pass a std::error_code to exists. The throwing overload would raise filesystem_error when status fails, for example on access denied. With the error_code overload it returns false instead, and we report our usage message. The check is still only the existence guard: Side and Range are filled in afterwards as before, and the later reads probably need a look to confirm they open paths the same way. A test should create a file with a non-ASCII Japanese name and confirm diff accepts it rather than throwing kUsage. It should also check that a missing name still gets the usage error.